The hold time for a prompt is fixed at 120 seconds, and the hook limits that install writes are fixed just above it. Users want to set the hold in the settings file as `hold_seconds`, or on the command line as `--hold-seconds`. When they do, the agents' waiting hooks still need a limit longer than the chosen hold. Otherwise the agent ends the hook while the service is still holding the prompt, and the user's answer is lost. Install should follow the configured hold.

Today the header sets `waitingTimeoutSeconds` to a constant 130, and the comment ties it to the 120 s reply wait. `groupsFor` uses that constant for every waiting hook entry that has no `capSeconds` of its own. `nextSteps` prints `AgentReplyPolicy::waitSeconds` as the wait. So a user-chosen hold has no way to reach the hooks install writes. With a hold above 130 the agent would give up first.

I plan to keep the relationship instead of the number. A margin constant of 10 and a constexpr `waitingTimeoutSeconds(holdSeconds)` give hold plus margin. For the default this is still 130 with a 120 s hold, if the default `waitSeconds` is still 120, which I should confirm. `withOurEntries` takes `holdSeconds` with a default of `AgentReplyPolicy::waitSeconds`, so existing callers and tests keep compiling. The install command passes `context.holdSeconds`. The settings code reads and checks the value, from 1 up to `longestHoldSeconds`, and forwards it as `--hold-seconds`. I need to look at how `holdSeconds` gets into the Context.

A hold changed after install leaves the written limits stale. So I also want `shortestWaitingLimit`. It finds our entries anywhere in the document and converts milliseconds back to seconds where the agent counts in them. It treats any limit above the passive 5 s as waiting and returns the smallest one. Something like a doctor check can then compare that against the hold. Tests should cover: the timeout equals hold plus 10 for waiting entries, scaled by the time unit. Passive entries stay at 5. `capSeconds` still overrides the computed limit. `shortestWaitingLimit` returns nothing for invalid JSON or when no waiting entry of ours exists.